Dragging marked documents onto a new category handles a refused update in its own way. On a "row gone" or "row changed" error it stops and reloads the whole list itself. Other maintenance forms now answer the same errors through one shared path. This form should do the same, so the list is brought up to date consistently and the rule lives in one place.

Today UpdateKindForDrop walks the marked bookmarks and calls cio_->Update for each. On the first failure it sets a local conflict flag when ErrCode is qv::ErrRowGone or qv::ErrRowChanged, then breaks. After re-enabling the grid and deleting the progress dialog, it calls RefreshGrid() if that flag is set. The contract form no longer does this by hand. It builds a conflict handler around its grid data, gives it a callback that rebuilds the edit and button state and another that calls RefreshGrid(), and hands it the raw ErrCode. I want this form to do the same: keep the refused ErrCode (0 when every update succeeds) and pass it to RowConflicts().listRefused once the loop ends.

The call now runs on every exit path, so listRefused probably has to do nothing for 0 and for errors that are not conflicts. That matches the old rule, where other errors never reloaded the list. I still need to check how RowConflicts() is set up for this form and that its refresh callback really reloads this grid. If the error codes are no longer named here, the dberror include may become unused. A test should cover three cases: a drop where one row was deleted or changed underneath reloads the list; a drop that fails for another reason does not; a fully successful drop does not.